When a multi-band colour composite is rebuilt after the user applies a new band selection, it must be turned by the label's LINE_DISPLAY_DIRECTION and SAMPLE_DISPLAY_DIRECTION exactly as when the window first opens. Today that rule is written twice and could quietly drift apart.

Right now apply_selection carries its own copy of the turning rule. It turns the image when line_dir is set and is not "DOWN", or when sample_dir is set and is not "RIGHT". It then calls rotate_image with 1, and only if that returns an image does it destroy the old curr_image and swap in the new one. The composite window's creation path does the same thing through turn_as_labelled. That helper sits in an anonymous namespace, which is probably why the dialog copied it instead of calling it.

I will move the helper out of the anonymous namespace under a project-prefixed name, ql_turn_composite, and declare it in the shared header. Both the creation path and apply_selection will then call it, so there is one rule. Behaviour stays the same: a null direction counts as the default, and a failed rotation keeps the unturned image. In both places the origin is still computed after the turn. A test should open a 2 by 3 composite labelled UP and LEFT. It should check that the pixels come out in reverse order and that the image dimensions read back as 3 by 2.